The job of collecting a transaction's item lines is written out separately in several places. In each place it gathers the direct lines first and then the lines nested inside each group. The activity log has its own copy. The day adjustments have two more. Receipt records spell it out inline for purchases and credits. If one copy changes and another doesn't, the log, the issues and the receipt costing could stop agreeing on which lines a transaction holds. There should be one shared definition that every consumer uses, so that all of them always see the same lines in the same order.

In this file an anonymous-namespace helper, linesOf, gathers a transaction's lines. It starts with txn.findAll(lineName) and then appends group->findChildren(lineName) for each element in txn.findAll(groupName). Both receivingTxns, which uses ItemLineRet and ItemGroupLineRet, and daySales, which uses the caller's lineName and groupName, loop over its result. The day adjustments code has the same body under the name directThenGroupLines. It also has a group-only variant, groupLinesOf. The receipt records rebuild the same thing with a lambda.

I'm putting two free functions next to CCostrunTxnList, declared in its header. groupLines(txn, lineName, groupName) returns only the grouped lines. itemLines returns the direct lines followed by groupLines. I'm building itemLines on top of groupLines, and not the other way round, because postSales needs the grouped lines on their own; it shares out direct and grouped lines in separate passes. Plain const char* names keep the interface usable both from the activity log's fixed literals and from the CTxnKind fields. Here I drop linesOf, include costruntxnlist.h, and call itemLines in both loops. The order is unchanged: direct lines first, then each group's children in group order. Because of that, the log output order should stay exactly as it is now. The report file already has a local function called itemLines. I'm renaming it to reportLines so it doesn't clash with the new free function. In postSales the local variable named groupLines becomes grouped for the same reason.

A test should check several things. A transaction with direct lines and two groups should produce all direct lines first, then the first group's lines, then the second's. A transaction with only groups, or with no lines at all, should produce nothing extra. Lines without an ItemRef should still be skipped in receivingTxns. The log text for an item receipt that has grouped lines should stay byte-for-byte the same.